While a file plays, the session wakes every display interval and redraws the position readout and the waveform, even when nothing visible has changed. That includes the time when the window is hidden or minimised. This costs CPU and battery for no benefit. Playback should wake only when a display would actually show something different, and the end of the media must still be caught. Displays must still update at exactly the moments they would today.

Today startPlaying starts m_tick, and tick reads the position once, checks the end through rewindAtEnd, and emits positionShown. The timer repeats at a fixed interval regardless of what the readout or waveform would draw. Only each display knows its own granularity: the next second or fill pixel for the readout, and the next detail column or overview mark pixel for the waveform. So I'll let displays register with an owner and a horizon function that returns the media time until they change, or infinity while hidden. After each emit, the tick re-arms itself to the nearest change. I'll divide that by the speed factor, round it up onto the DisplayIntervalMs grid so the values match what a fixed tick would show, and cap it at a longest sleep so unnoticed moves still surface. With no displays registered, or while looping, I'll fall back to every interval, because a loop jumps back silently. Otherwise the end of the media also bounds the sleep. I'll hold owners in a QPointer so dead displays are skipped, and I'll guard against NaN.

The callers need changes too: the position display gets a horizon and a shownAgain signal that forces an immediate tick when it unhides, and the waveform panel registers its own horizon. startPlaying must start explicitly at DisplayIntervalMs, since a planned interval may linger. Tests should pin down that a long sleep ticks at the grid-aligned change, that speed scales the sleep, that looping and an empty display list tick every interval, and that a destroyed owner is ignored.